The localize-helper tests manage their temporary folder and the CORVANE_LOG_DIR variable by hand. SetUp makes a folder with mkdtemp and TearDown deletes it. The bad-lines test saves the variable and puts it back at the end. That restore is weak. If the variable was unset before, it comes back as an empty string. If InitLog fails its assertion, the test returns before the restore, so later tests in the process see a log folder that is about to vanish. Other test suites repeat the same dance. I want these tests to always leave the environment and temp folders as they found them.

Right now the fixture's SetUp builds a "wordhoard-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and then calls LocalizeHelper::Initialize. TearDown calls UnInitialize and then remove_all. BadLinesAreLoggedAsWarningsWithABound copies the old CORVANE_LOG_DIR into a std::string, where "unset" turns into "". It then calls setenv and runs its body. At the end it calls setenv with that copy. So an unset variable comes back set to empty, and any early ASSERT return skips the restore.

The registry, single-instance-lock, system-folders and log support code all need the same two things: a folder that deletes itself, and a variable that is set for a scope and then restored or unset. I'll use the shared RAII helpers for both rather than patch this file's own copy. The fixture keeps m_temp as a member. m_folder is declared after it and initialised from m_temp.Path(), so the declaration order matters and must stay as it is. SetUp and TearDown then shrink to Initialize and UnInitialize. Members are destroyed after TearDown runs, so UnInitialize still happens before the folder goes away.

In the bad-lines test, the environment override goes into an inner block. It wraps InitLog, LoadDictionary and UninitLog. The variable returns to its previous state, including unset, as soon as the block closes. That also happens when ASSERT_TRUE(InitLog()) returns early. The log file is read after the block. This is still fine because the folder belongs to the fixture and outlives the block. I'll keep the test's expectations about the log lines unchanged.

Afterwards the test should still read CorvaneLoader.log from m_folder and check its bounded warnings as it does now. The environment restore is worth pinning down in the shared helper's own tests, probably there rather than here. Those tests should cover both a previously set value and a previously unset one.